The symbol palette dialog reaches everything through the one global main-form object: the map image and its cursor, the application folder, the drawn view, the active-tool handling, the redraw, and the background colour. Neighbouring dialogs such as the line editor, the distance circles and the name list are being moved off that all-in-one object onto narrower parts of the main window. The palette should follow, so it depends only on the pieces it really uses. Stamping, placing typed positions, cancelling and redrawing must behave exactly as they do now.

Today TPagesDlg does everything through Open. It arms and queries the stamp tool with Open->ArmTool<StampTool>, Open->ToolAs<StampTool> and Open->EndActiveTool. It builds mark paths from Open->AppDir and draws onto Open->Image1 with Open->DrawnView. It asks for a full redraw with Open->DrawMap after a cancel, a clear, a hide or a file load. When the pixel read under a symbol is negative it falls back to o->BackColor. None of this is wrong in behaviour, but it ties the dialog to the whole form when it only needs four or five separate concerns.

The other dialogs are already being rewritten against separate accessors for these concerns. There is one for tools, one for the controls, one for the document data such as AppDir and the city tables, one for the drawn view, one for redraw, and one for style. TLineAdd and TKyori now call MainTools(), MainUi(), DrawnMapView() and RedrawMap(). Free functions taking a TOpen& use ToolsOf(o), UiOf(o) and DocOf(o). I apply the same split here so the palette reads the same way. I will not invent a palette-specific wrapper, because that would just move the coupling somewhere else. Tool calls go to MainTools(). Image and label access goes to MainUi(). AppDir goes to MainDoc(). DrawnView becomes DrawnMapView(). DrawMap becomes RedrawMap(). Inside the static-style DrawSymbol, which already holds the form as o, the background colour comes from StyleOf(*o).

Some uses of Open stay. StampTool is still built from *Open, as CircleCentreTool still is in the distance dialog. ExtraMarkFolder and WgsDisplay are still fields read and written directly. BtnIchiClick still forwards to Open->Image1MouseDown, though the image it passes now comes from MainUi(). I leave those alone until their own homes exist. Moving them now would widen the step and risk changing when settings are saved or how the mouse path runs.

The edge cases I care about are where order matters. EndStamp must still end the active tool only while a StampTool is armed. Otherwise it falls through to resetting CursorId and the cursor, since the tool's end calls back here. Stamping() must keep its plain null test. In BtnIchiClick, the GSI correction branch must still skip the view conversion, and only the other branch goes through DrawnMapView().TypedToData. The arming with Typed = true must still happen before the synthetic mouse-down. TakeDrawn must still compare the label caption with "WGS" only when PlacedSymbolCount is above zero.

Beyond this file, its includes probably need the same set of engine headers the line editor now pulls in. I also need to check that RedrawMap() does exactly what Open->DrawMap() did, including any overlay pass that redraws placed symbols. Otherwise cancel and hide could leave stale marks. The same goes for DrawnMapView(): it must return the same view DrawnView held, or symbols will land at shifted pixels.

For tests, I would pin down a few things. Clicking the first tab or choosing a found stamp arms a StampTool. Choosing a missing stamp leaves the tool untouched. Toggling Button6 arms the tool and restores the cursor. Cancel decrements the count and redraws, with the buttons disabled at zero. A typed position with and without the GSI box produces the same data coordinates as before. A symbol over a pixel that reads as negative takes the style's background colour.